Roster commands run from the command line give up too quickly when another program, such as the running application, is in the middle of saving the roster store on a slow disk. They should wait longer for that save to finish, because no window is blocked waiting on a command.

Right now openStore builds RosterStore::Options with only readOnly set. Every other field, including busyTimeoutMilliseconds, keeps its default, which is presumably the same value the application uses. That default is tuned so a window does not hang. A command-line invocation has no window to freeze, though. If the application is writing to a slow disk, the command gives up on the busy store and fails, when it could simply have waited for the save to finish.

My fix is to set busyTimeoutMilliseconds to 15000 in the options openStore passes to both openInFolder paths and the dataDir path. I won't change the store's default, because that default still protects the application. The longer wait applies to read-only listing as well, since a read can also hit a writer's lock. I'll expand the comment on openStore to explain why the wait is longer here. A test should open a store through the command's options while another connection holds a write lock, and check that the command waits rather than failing right away.